The content filter daemon installs its netfilter chains once at start and never looks at them again. If someone removes a rule while it runs, filtering silently stops until a restart. The running filter should check its rules periodically, put back anything removed and report whether they are in place. The check period should be configurable in the daemon's config file, with a sensible default.

Today ContentFilterDaemon::start just forwards to the provider's startFilter, and nothing runs afterwards. I'll give the daemon a QTimer that runs the host's settings check on each tick. A report callback passes the outcome to the ReportingProvider: empty when the rules are in place, otherwise the problem. The timer starts only when startFilter succeeds, and stop() halts it first. A check that completes after a stop is dropped, so it can't overwrite the state after removal.

The interval becomes a new config key, checkInterval, in whole seconds. I'm using seconds rather than a duration syntax to keep parsing as simple as the existing numeric keys. The default is one minute, and helpText shows it. Values run from 1 to 86400. Zero is rejected because it would make a busy timer. In the config test I want to pin down that "5" parses to five seconds, and that "0" and "1m" each give the error "checkInterval: not a number of seconds (1 to 86400): …", naming the key like the other bad values do. Because checks now rewrite live chains, two running copies would fight over them. So I'm also adding an instance lock under providerStateDir, taken before any chains or the state file are touched, and I'll update the help text for that key to mention the lock.